In lines-on-demand mode, slowing the tempo can ask for a longer delay than the current lines hold, and the worker then provides bigger lines. Echoes already in flight should survive that switch and arrive exactly one new delay length after their input, with no loss or click. Later echoes, and a return to a faster tempo, should keep working on the larger lines.

With lines on demand, capacity follows the longest delay seen so far: at 8000 Hz a one-sixteenth sync gives 1000 samples at 120 BPM, and the lines come out at 2400 (the figure for 50 BPM). Dropping to 40 BPM needs 3000 samples. The audio thread cannot allocate, so it flags the need, and serviceLines, running on the worker, builds larger lines. I suspect the current handover gives the new lines only silence, or does not line them up with the old write position. Either way an impulse written just before the tempo change never comes back. The fix belongs in the handover. The worker should copy the old ring into the new one, unwrapped relative to the write head, so each sample keeps its age. The audio thread then swaps to the new lines and gives the old ones back for the worker to free. Two other routes are ruled out: allocating on the audio thread breaks real-time rules, and reserving the maximum length up front defeats the purpose of the mode.

The edge cases are samples that arrive between the copy and the swap, wraparound in the old ring, and the old lines staying valid until they are released. The test sends an impulse, runs 500 samples, changes tempo, runs one more sample, services the lines, and requires the echo at sample 2499 of the next run, a total of 3000, with silence everywhere else. It then checks that a fresh echo lands at 3000 after the old lines are released, and that going back to 120 BPM gives an echo at 1000.